Two small problems in the system data code. First, counting the ranking kinds of a play kind quietly returns 0 when the index is outside the mode-flag list, so a bad index looks just like "rankings off" and a caller's bug goes unnoticed. An out-of-range kind should go through the project's checked element access instead. Second, reading a counted string list builds every string up front from the file's count before any is read. It should grow only as entries actually arrive. The file should also be brought to the project's current formatting.

CountModeFlags starts by checking whether kind is below zero or at or past the size of vModeFlags, and returns 0 if so. It then returns 0 again when bRanking is zero, and otherwise counts the nonzero bytes in vRankKinds. The header comment says this outright: 0 while rankings are off, or when the play kind has no entry. Folding those two cases together is the problem. An out-of-range kind is a caller error, not a setting, and answering 0 hides it behind a value that looks legitimate. The project has a checked accessor in core/checked_access.h, so I will fetch the flags through VecAt(vModeFlags, kind) and drop the hand-written guard. Whatever that accessor does with a bad index, whether it asserts or reports, then happens consistently with other call sites. That is better than another local special case. I still need to read its exact behaviour before relying on it in a test.

The header comment has to change with this. It should say that access is checked and that 0 means rankings are off. It should no longer promise a 0 for a missing entry. Callers that passed a possibly out-of-range kind and counted on the 0 need a look. The existing test loops kinds 0 to 2 expecting 5 and expects 0 for kind 3. That should still hold only if the defaults create a fourth mode-flag entry with rankings off. vInitialLives and vUnlimitedLives both get four entries, so that is probably the case, but I should confirm vModeFlags is sized the same way. Otherwise that assertion starts tripping the checked access.

loadStringList reads a u32 count, checks it with checkCount(n, 4), and then calls v.assign(n, std::string()) before reading anything. checkCount presumably bounds n by the bytes left, at four per entry. Even so, the vector is sized from the file's claim. If a read fails partway, the caller is left with a vector padded with empty strings beyond the last real entry. I will instead clear the vector and, for each index, emplace_back one string and let LoadListString fill v.back(), stopping on f.failed(). A truncated file then yields exactly the entries that were read, plus the one that failed. I am not switching to reserve(n), because that would bring back the up-front allocation driven by the count.

One edge case to keep in mind is n of zero, which now simply leaves v empty, the same as before. A second is the early return on a failed count read, which still leaves v untouched. loadList, saveStringList and completeFrom keep their behaviour.

The rest is formatting to match the project's formatter. Template headers go on one line, and loop bodies go on their own lines. Trailing comments get a single space before them, and the closing namespace comment gets one space too. The texts table becomes one string per line, and the option menu call becomes a single line. The same reflow applies to the neighbouring header and test files, so that those comment alignments and one-line loops match. None of it changes behaviour.

For tests, the defaults test should keep its CountModeFlags expectations for kinds 0 to 3. A load test with a string list whose count exceeds the strings actually present should check that the vector holds only what was read rather than n entries. Round-tripping the current file should stay byte-identical.